The test endpoint fixture picks a port with a throwaway listener, closes it, then activates the server on that port. Another process can grab the port in between, so the test fails at random. Server startup should survive that race and still end up on a working port.

Right now the Endpoint constructor opens a QTcpServer on localhost port 0, reads serverPort(), closes the probe, then calls setPort and setActive(true) once. Between the close and the bind, any other process can take the port. The endpoint refuses a taken port at once, so setActive throws and the fixture fails without retrying. The shared header already has activateOnFreePort, which looks up a port, tries to activate, and on a kesta::Exception tries again with a fresh port. I am raising its limit to 20 attempts. I use it here rather than adding a retry loop of my own, and the benchmarks that copied the probe pattern switch to it as well.

The fixture keeps `port` for its clients, so I assign the returned value to it. The QTcpServer include goes away. The destructor is unchanged. After 20 refusals the exception still reaches the caller, so a system with no free ports still fails loudly. The test itself should only show that the fixture comes up and serves on the port it returned.